gamemenu's command-line answers should not depend on a graphical session. On a server or over SSH with no display, `gamemenu --help`, `gamemenu --version` and a mistyped option should all work: print usage, the version, or a clear error, and exit with the right code (0, or 2 for a bad option or a missing argument). They must not fail because no window can open.

The only end-to-end test of the real gamemenu binary today covers `--rekey` against a real encrypted database with no display, and the file's opening comment describes only that. Nothing pins down how the rest of the command line behaves headless. Gamemenu is a Qt program, and the display is probably needed as soon as the application object is built. If option parsing, usage text or version output sit behind that, an operator typing `--help` on a headless box gets a platform-plugin failure instead of help. So the parsing of help, version and bad options has to be settled before anything touches the GUI. Each path should print its message and return. `--help` and `--version` exit 0. An unknown option such as `--bogus` reports "unknown option '--bogus'", and `--home` given without a value reports "'--home' needs an argument", both exiting 2.

The test runs the built binary through `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`, so no inherited session or offscreen platform can mask the problem. It uses a small table of arguments, expected exit code and expected substring, with SCOPED_TRACE so a failure names its case. The usage text should start with "usage: gamemenu" and mention `--rekey`. The version line is checked against QV_VERSION from qv_version.h rather than a hard-coded string, so bumping the version doesn't break the test. I also broaden the file's header comment to cover the whole command line.